The reply framing code is hard to follow and should be tidied without changing what it does. The search for an owed late reply at the front of the buffer is written as a lambda that fakes a parsed reply just to carry "found", "may still come" and a length. The late-first path and the mismatch path repeat the same lookup-and-set-aside steps, and the "nothing received yet" reply is recomputed in several places. I want one clear path through the loop, so the rules for late replies, the current command and the open version tail are easy to read and safe to change.

Today `frameReply` walks the buffer in a loop. It first deals with an open version tail. Then it either looks for a late reply before the current command's reply (when `lateFirst` is set) or parses the current command and falls back to late replies only on a `Mismatch`. The lookup is the `lateReply` lambda. It captures `nextLate` and `late`, returns the matching `ParsedReply` through an out-parameter index, and otherwise builds a `ParsedReply` by hand, with `handled` set and `state` left at `Mismatch` or raised to `Incomplete`. Setting a match aside is a second lambda, `setAside`. The result works but is muddled. A parsed-reply type carries a lookup result it was never meant for, and the two branches call the same pair of lambdas with slightly different follow-ups.

I want the lookup to return what it actually means. So I'm moving it out of the function as a free helper in the anonymous namespace, `lateReplyAtFront`, which takes the late list, the first index to try and the rest of the buffer. It returns a small `LateMatch` with `found`, `pending`, `index` and `length`. `pending` replaces the old trick of raising the fake state to `Incomplete`: it is set when no owed reply is complete but at least one parsed as `Incomplete`. The helper needs no captures, so `nextLate` becomes an explicit argument, which also makes plain that the search starts after the last reply set aside.

The two branches then fold into one. I initialise `r` to the empty-buffer reply when `lateFirst` is set, and otherwise to the current command parsed against `rest`. I run the lookup when `lateFirst` holds or `r` is a `Mismatch`. On a match I append the command to `lateCommands`, update `lateAnswered` and `nextLate`, advance `pos` and continue, inline, since `setAside` has no other caller. Without a match, the late-first path now parses the current command against `rest`. The other path drops to the empty-buffer reply if a late reply is still pending. I checked this against the old flow. With `lateFirst` set, a `Mismatch` of the current command never went back to the late lookup, and it still doesn't, because the lookup happens before that parse. Without `lateFirst`, the lookup runs only on a mismatch, as before.

The empty-buffer parse gets computed once, as `nothingYet`, and reused. That covers the early return for a command with no rule, the "late reply still pending" fallback, and the tail-waiting return. At that last return the old code re-assigned `f.reply` to `parseReply(currentCmd, QString())`. I'm dropping that assignment on the reasoning that `f.reply` still holds `nothingYet` there. I still need to confirm that nothing later in the loop writes `f.reply` and then leads back to an open tail. If something does, I have to assign `nothingYet` explicitly instead.

I considered keeping the lambdas and only cleaning up their return type. But a captured `nextLate` hides a piece of state the lookup depends on, and a free function with the index passed in is easier to test and read. I'm not changing `canAnswerLate`, `versionTail` or the `FramedReply` fields, and callers should see no difference.

The existing framing tests should pass unchanged. They, or new ones if missing, should pin down a few cases. A late reply ahead of the current reply must be set aside in both modes. A partial late reply without `lateFirst` must yield the empty-buffer reply, not a mismatch. Several late replies must be taken in order, each search starting after the previous one. A waiting version tail must still return the nothing-yet reply.